The setup window has a hidden button meant to open the keyer's display setup, but its action handler does nothing today. The button's action should open the keyer display setup window, so that code or tests driving that action reach the keyer's LCD settings the way the button would.

Right now SetupWindow::uHsetupbutton_Action has an empty body, with a comment saying the keyer's display setup is not part of this window. Calling the action therefore leaves the user, or a test, with no way into the keyer display settings from here. The button stays hidden, and I'm not changing that. The fix is to have the action call MK2DisplaySetup::instance()->show(), which needs the keyer_window/MK2DisplaySetup.h include. Going through the shared instance rather than building a new window keeps a single display setup window, whatever else opens it. I'm rewording the comment so it says the button is hidden, instead of claiming the feature lives elsewhere.

Once the window can actually be opened this way, its settings path matters. setSettings should read the line functions back from the window through lineFunction(1) and lineFunction(2), as it already does for the clock and the sliders, so that after a factory reset the welcome rows are stored. The test should open the setup window and invoke the hidden action. It should then confirm the MK2DisplaySetup window is exposed, and check the exact control commands sent to the keyer, both over loopback UDP and over a pseudo-terminal.